Saving a chart picture goes to disk in two different ways. The window wraps the vector writers in its own temporary-file replacement. Batch runs go through a separate save-and-rename step that fails with a bare "cannot write the picture" and no reason. Saving a profile as CSV uses yet another helper. Encoders write straight to the file, so a disk error can surface half done, or as noise on standard error. I want every chart and profile save to go through the project's one safe file writer. Failures should read the same everywhere, name the file and give the reason, including in batch output.

Today the chart picture module writes each format itself. WriteChartPng renders into a QImage and saves it. WriteChartSvg and WriteChartPdf point a QSvgGenerator or QPdfWriter at a file. All three go through SaveAtomically, which opens a QSaveFile, runs the encoder against it and commits. On any failure it throws std::runtime_error with the path and "cannot write the picture", and nothing says why. The vector writers also check file.error() after painter.end(), because the encoders don't reliably report a failed write. On the window side, WriteChartFile wraps the vector writers in ReplaceFile with a temporary path, so there are two layers of temporary files. PNG is encoded into a QBuffer and handed to ReplaceFileContent.

The root problem is that encoders talk to the file system directly. Whatever they hit on disk comes back half reported, and each caller invented its own replacement scheme. My fix is to separate drawing from writing. Each format becomes a function that returns the finished bytes: ChartPng takes an already rendered image, while ChartSvg and ChartPdf take the chart. A small Drawn helper gives the encoder a QBuffer and throws "the picture could not be drawn" if the encoder itself reports failure. A buffer doesn't fail on write, so the file.error() checks go away and only painter.end() matters. Writing then goes through WriteFileSafely from the platform layer, with the path converted by QFile::encodeName. I'm not wrapping the encoders in yet another save-to-temp step. That would keep encoder errors tangled with disk errors, and the writer already owns replacement and its error type.

The window's WriteChartFile then only picks the format and calls the byte functions. It still calls chart.update() after vector drawing, because that drawing leaves out the window's frame. It then hands the bytes to WriteFileSafely. The old code sent every name that wasn't PNG to the vector path, so a name with no recognised format became SVG. Now only Svg and Pdf take the vector path and everything else, including no format, becomes PNG. The save dialog probably always supplies a suffix, but I should check that this fallback is what we want. The profile CSV save in the results menu switches to WriteFileSafely too, which probably leaves the ReplaceFile header with no users. That needs a look before I remove it.

In batch runs, WriteChartPicture can now raise EFileWriteError, so its header comment changes to say so. The batch Run function gets a catch for EFileWriteError ahead of the general std::exception. The message becomes the file, then ": cannot write the picture: ", then the writer's reason. A drawing failure is still a plain runtime_error, caught by the std::exception handler, and it has no path in it. That seems right, because it isn't a file problem.

Whole pictures now sit in memory before they are written. Charts are window or option sized, so the PNG, SVG or PDF bytes should be small. The QByteArray size is cast to std::size_t for the string_view, which is safe because sizes are never negative.

Tests should cover several things. ChartPng, ChartSvg and ChartPdf each return non-empty bytes with the right signature. Writing to a path in a missing or read-only directory raises EFileWriteError naming that path and leaves no partial file behind. A batch run with an unwritable picture path prints the file, "cannot write the picture" and a reason. Saving under an existing name replaces the file completely. I should also pin down which format a name with no recognised suffix produces.